A plc-run script can ask for any number of scan cycles in one line. A program that runs up to its instruction limit every cycle takes milliseconds per cycle, so a large count can keep the tool busy for hours. Today the only way out is to kill the process, which leaves the target connection unclosed, loses the trace's ending and reports nothing. Ctrl-C should stop the run cleanly between cycles and say how many scans ran. An oversized scan count should be refused as a bad line.

Right now RunScript::Scan loops over the requested count and sends an Exchange and a Scan to the target on every pass. Nothing inside that loop but a failed call or a failed trace sample can end it early. The script loop in Run only checks for end of input and the outcome of each line, so a SIGINT takes the default action and the process dies mid-scan. The session never closes and the trace is never ended. I want a stop that the run notices cooperatively. A signal handler in plc-run sets a volatile sig_atomic_t, and RunScript gets a pointer to it so the class stays free of any signal handling. The flag is checked before each cycle and before each line. A new Stopped outcome carries a message that says where the run stopped and how many scans ran in total, and it still ends the trace if one was started. main then closes the session and returns kExitFailed, and the usage text needs the matching update.

Two points in the handler matter. I install it without SA_RESTART so that Ctrl-C at the interactive prompt interrupts getline; Run then sees the flag after the read fails. I also use SA_RESETHAND, so a second Ctrl-C kills the tool when the target has stopped answering. On Windows, plain std::signal is all there is. To report the line during a scan, Scan needs the current line number, so I keep it in a member.

On top of that, I cap one scan at kMaxScanCycles, 100000. That is more than the 65535 cycles the longest timer needs, and larger counts are rejected as BadLine. Tests should pin down that limit, the Stopped outcome and its message when the flag is preset, and the scan count that gets reported.